When I pick a report rate on the report-rate page, it is written into the profile at once, unlike the other pages, which hold edits until Apply. So a profile switch I did not make, or a Cancel, silently keeps a rate I never applied, or carries it into the wrong record. The rate choice should wait for Apply like every other edit. It should be dropped when the shown record is replaced, and a rate set with the mouse's own button should override a pending choice.

Today `chooseRate` writes `m_profile->pollrate` directly, and `showRate(int, int liftHigh)` only relabels from the record and sets the lift radios. The header comment says this was deliberate, so that a later mouse or lift-off update never brought back a stale rate. But that makes the rate the one choice that escapes the general rule. The window is moving to "every show() drops what a page held outside the record". Cancel calls `discardEdits()`, and an app-profile switch calls `dropUnappliedEdits()`. A rate already in the record would survive both. So I'll keep the choice in an optional member, `m_chosenRate`. `gather` copies it into `pollrate`, and `gather` has to be const so that gathering into a copy for compare or save doesn't lose it. The label shows the pending value, or else the record's. `show()` resets it.

The old reason for writing immediately was that lift updates re-showed the rate. I remove that by splitting the interface: `showRate(int rateCode)` is only for the mouse's button and clears the pending choice, since the record now holds the mouse's rate. `showLift(int)` only touches the radios. The sync page overrides `showLift` instead of `showRate`. The main window's `rateChanged` handler stops passing `LiftHigh`. An unknown code still shows no label until a rate is chosen. A test should pin several things: a choice leaves `pollrate` untouched until `gather`, `show()` drops it, `showRate` from the mouse replaces it, and `showLift` leaves it alone.